The robot builder and playground builder GUI tests each carry their own copy of the same scaffolding. Both build a window and 3-D view of a fixed size, create the app, start the frame loop, wait for exposure, and step frames. Both also define the same helpers for mapping world points to pixels and sending mouse moves, presses, releases, clicks and drags. The copies have already drifted: one click helper takes a button and the other does not. I want one shared place for this, so each test keeps only what is specific to its builder and fixes apply to both.

Right now the playground builder test derives straight from the gtest base class and does all of its own setup. SetUp resizes a bare QWidget and a scene::SceneView to 1024 by 512, constructs a CPlaApp on that view, adds it to a scene::FrameLoop, starts the loop, shows the window, asserts that it was exposed, and steps twice. Step, App, Edit, PixelOf, Send, MoveTo, Press, Release, Click and Drag follow, along with the members m_window, m_view, m_buttons, m_app and m_loop. The robot builder test has the same block almost line for line. The differences are the app type (CRobApp), a Click with no button argument, and a comment explaining that a power-of-two width keeps pixel positions exact through normalised coordinates.

The only thing that varies between the two is the app class, so I'll use a class template over the app type, BuilderViewFixture<App> in appstest, and put it in a header that replaces the old include of BuilderFixture.h. A plain base class holding a SceneApp pointer would lose the typed App() and direct access to m_app->GetEditState(), GetCamera(), GetObjectList() and GetPartList(), which the remaining helpers call. The template keeps m_app as an osg::ref_ptr of the concrete app. Because each test derives from a concrete specialization and not from a dependent base, the inherited members can be used without this-> qualification, so the local helpers such as Objects, Make, WorldAt, Select and ControlUnit can stay as they are.

The view size constants move into the shared namespace as well. The playground file still needs kViewHeight for its own code, so it pulls that in with a using-declaration. The robot file needs kViewWidth, which it pulls in the same way. The power-of-two remark should go with the constants into the header, since it explains why 1024 is chosen. PixelOf flips y with kViewHeight, and the view is resized to exactly that value, so the flip remains correct.

In the shared Click I'll keep the playground signature, with the button defaulting to left. The robot's calls that pass only a point behave as before, and the playground's right-button clicks still compile. Drag stays left-button only, as both copies had it. Send must still accumulate held buttons in m_buttons, so a press followed by moves reports the button as held. The ASSERT_TRUE in SetUp still works inside the template, because SetUp returns void. The member names have to stay exactly m_app, m_view and so on, because the code left behind uses them.

The page tests for the main window have a parallel duplication. Their SetUp configures CConfig, installs the modal watcher and shows the maximized main window, and they carry their own PixelOf, Send and Click. Those move to a windowtest::PageFixture with hooks for opening the page and returning its SceneApp. The robot page test sets m_bIsE before calling the base SetUp. That is a separate fixture because the window setup is different, but I'll make the same kind of change there so all four tests follow one pattern.

Nothing observable should change, so the existing builder tests are the check: every select, drag, undo and load/save case in both files should pass with identical expectations. In particular, the clicks in the playground test that pass a button other than left still need to land where they did before, and the robot's drags still need to move parts the same way.